The console layer writes the report and the error texts straight to stdout and stderr, and it checks and flushes stdout directly. That ties every write to the C runtime's standard streams. A platform may need the report and errors to go through some other writer for descriptors 1 and 2. The console code should send its output, its error text, its flushes and its write-error detection through whatever writer the platform gives it for each stream. Until the console is set up, it should keep using the standard streams.

Right now reportPrintUnchecked builds its Sink on stdout, and errorPrintUnchecked flushes stdout and then writes to stderr. reportFinish flushes stdout, and reportErrorNote records errno, or EIO, when ferror(stdout) is set. consoleInit only fills in outputTreatment and errorTreatment from streamTreatmentOf. Nothing lets the platform layer choose what FILE the bytes go through, so any per-platform writer would go unused.

I'll have the platform layer provide standardStreamWriter(descriptor). For now it returns stdout for 1 and stderr for anything else. consoleInit stores the results in two file-scope pointers next to the treatments. Two small accessors, reportFile and errorFile, fall back to stdout and stderr while the pointers are still null. That keeps writes made before consoleInit behaving as they do now, matching the comment that the build's bytes apply until consoleInit decides otherwise. I prefer accessors to initializing the pointers statically with stdout, because the standard streams' addresses aren't usable in a static initializer on every runtime, and the null check is cheap. Every use has to switch together: the report Sink, the error Sink, both fflush calls and the ferror check in reportErrorNote. If the write went through one FILE while the error check looked at another, a failed write would go undetected.

Tests should confirm that output written before and after consoleInit reaches the same streams as before. They should also confirm that a failed report write, such as to a closed pipe, is still recorded through reportErrorNote. Other platforms' implementations of standardStreamWriter still need a look, so that each returns a writer for both descriptors.